Two main-window behaviours differ from what users expect.

First, if I work with document windows maximized and close one, the window that comes up next appears in normal state. Closing with the Close menu item or with the window's own close button gives the same result. The native frame keeps the next one maximized. A window the user has restored should stay restored, and newly opened or dropped files should still open in normal state.

Second, when I print to a file, the dialog should propose the document's own folder and name with a .pdf extension, and the PDF should be written there.

Today `forgetDocument` only removes the closing window from `m_documents`. Nothing remembers that the closed window was maximized. QMdiArea then activates another subwindow and leaves it in normal state, which is Qt's behaviour and not the native frame's. So a user who works maximized sees the layout collapse every time a document closes.

I can't maximize the successor while the close is still being handled, because I don't yet know which subwindow QMdiArea will activate. Instead I record the fact in a flag when a maximized document is forgotten. I react to `QMdiArea::subWindowActivated`, which names the window that actually came up. A new slot, `keepMaximized`, consumes the flag with `std::exchange` so it fires only once, and it ignores a null activation. Maximizing every remaining window at close time would be the other option, but it would override windows the user deliberately restored.

There are a few edge cases. `forgetDocument` runs both when a window closes and again when it is deleted. I only act when `removeAll` actually removed something, so the second call can't clear or reset the state wrongly. The flag is set only if `documentCount()` is still above zero after removal, so closing the last maximized window leaves nothing pending. `createDocument` clears the flag, because a new window should take whatever state its opener gives it. Dropped and command-line files explicitly call `showNormal`, and a stale flag must not maximize them. If the user restores the shown window and then activates another, nothing should maximize, because the flag was already consumed. Windows arranged by Tile are in normal state, so closing one leaves the rest normal.

The tests have to drive each path: four new documents, closing through the `Close1` action, and then through the subwindow's own `close()`. After that second close I flush `DeferredDelete` so the deletion-time forget also runs. Each time the active subwindow must be maximized. Then I restore it, switch to the other window, and check that it stays normal. I tile and close and check the remainder is normal. Then I maximize the last one, close it, drop a file, and expect normal state. Throughout, the seam must have recorded no calls.

For printing, I still need to check the print path. Probably the printer gets no output file name today, so the dialog proposes some default location. The test should run the platform's QPrintDialog as a real user would. It finds the `printers` combo box and the `filename` line edit by object name, picks the last printer entry (likely the file printer), reads the proposed name, and accepts without editing. I'll store the document's folder and base name with a .pdf suffix on the printer before the dialog runs, and then check that the result is actually written.

The print test should use non-ASCII names, a folder 表 and a file 第一章.adv, to catch encoding mistakes in path handling. It asserts that the proposed name equals that folder plus 第一章.pdf, and that the written file starts with `%PDF`. The seam installation has to be undone after the test, the way the existing job-title test restores the previous seam, so later tests see the usual scripted seam. If the dialog's widgets can't be found on some platform, the seam returns false. The equality check then fails loudly rather than silently passing.